Typing in the window feels sluggish. Every keystroke repaints the field being typed into and every result field it changes, and each repaint redraws Fusion's rounded, antialiased field frame from scratch. Repaints should cost much less, and the fields should look exactly as they do in Fusion now.

Today setupApplication asks QStyleFactory for "Fusion" and sets it as the application style when the factory returns one. Fusion strokes the frame of each line edit in PE_PanelLineEdit anew on every paint. Since one keystroke repaints several fields, that frame stroking adds up. I can't change Fusion itself, so I'll wrap it in a QProxyStyle over Fusion that draws the frame once per look into a pixmap and copies it afterwards. The look is keyed by size, line width, state, device pixel ratio and the base, window and highlight colours. The setupApplication call site then just installs new Style, and the QStyleFactory include goes away.

The edge case is painter positions that are not on whole device pixels, for example offset 3.5 at ratio 1, or ratio 1.25. There a copied pixmap would not land exactly, so I draw the frame directly as Fusion does. The copy may differ from Fusion by one level of colour where its translucent lines cross. A test should compare our output with Fusion's within one level for each palette, state, line width, ratio and offset. It should also check that a second pass adds no cached frames, and that nothing is cached off whole pixels. The benchmark's floor should stay plain Fusion so that it still measures a bare Qt line edit.